In Julia views near a Siegel disc, many pixels fall into the disc and keep turning round its fixed point without escaping. Today the fast deep path iterates each of them to the full iteration limit, so views such as the golden mean's Siegel disc with a high `--iter` are needlessly slow. I want these pixels to reach the end of their iterations without stepping through every one. Their escape counts and doubtful flags must stay exactly as before, and their final values must stay within a tight tolerance of the iterated result. The per-lane loops must keep giving the one-pixel loop's results to the bit.

Before each pass, `BeginPass` tries a repeat's skip, then a jump beside a cycle, then the table's steps. None of these helps a pixel that orbits a Siegel disc's centre. That orbit is quasi-periodic, so it never repeats exactly and never lines up with a cycle, and the pixel grinds through `iterMax`. The frame is getting a `RotationJump<T>` built from the Julia parameter (only when the layout is not Mandelbrot). I need a way to use it during iteration: one jump that carries a pixel round the fixed point for many passes at once.

I add the jump as a final step in `BeginPass`. `RotationMayServe` decides whether to try it. It is only meaningful when the pixel's type is the hardware type, so it returns false when `T` and `D` differ. Variant 3 also requires `previous <= 4.0`. After that it asks `f.rotation.MayServe`. The jump goes in a separate `JumpRoundFixedPoint`, marked `noinline`, because a pixel takes it once and keeping it out of line keeps the hot loop lean. The jump returns how many passes it took, capped at `(iterMax - e) / 4`. Then `zr`/`zi` are set to the landing point and the cursor is rebased onto `f.RebaseOrbit()`, since the landing lies far from any orbit value of its index. The caller adds `4 * passes` to `e` and to `skipped.byTable`, raises `repeats.longestStep`, and clears `near.at`, because near-return bookkeeping is no longer valid after the move. I leave `previous` unchanged: every escape test the jump passes over stays below 4.

The rounding bound needs care. `Grow` currently multiplies its rounding term by `ToHardware(Size(p.dr, p.di))`, which treats every error as relative to the delta's size. The rotation's error is absolute: its landing error plus an error per iteration. So I move the size factor out of `Grow` and into its existing callers `EndPass`, `AfterTableStep` and `AfterJump`. Their results stay identical. The new `AfterRotation` then passes its error through unscaled, with the jump's growth factor and `4 * passes` kernel iterations. Keeping one scaling inside `Grow` and dividing the rotation error by the size would also work, but that is fragile when the delta is tiny. Making each caller state what its error is relative to is clearer.

Lanes also need attention. In the per-lane runner, the predicate that decides whether a lane must leave the batched path must also check `RotationMayServe`. Otherwise lanes would skip the jump and diverge from the one-pixel loop. There are edge cases. If `Jump` returns fewer than 1 pass, nothing changes. The cap keeps `e` within `iterMax`. In the Mandelbrot case the frame's rotation is default-constructed, so I expect `MayServe` to be false there, though I should check how a default `RotationJump` answers.

For tests, I use the golden mean Siegel disc view, 2e-30 wide, at 24x18 with 20000 iterations. For each variant, with rounding bounding on, I run once with `rotation` cleared and once with it set. Escapes and doubtful flags must be equal. More than a tenth of the pixels should be inside. The jumped run should skip more than half of the inside pixels' iterations. Escaping pixels should give identical `a`. Inside pixels should match `a` and `b` within 1e-6.

Finally, I add this view to the lanes test so the batched and one-pixel results are compared to the bit.